The map shows no outline of the receiver's coverage. I want that outline drawn over the map, on every map chosen later too. It must not become part of the drawing: replacing it, or clearing marks, must leave no trace of the old outline.

Today Image() ends painting and returns image_, and image_ holds everything drawn on the picture. If I stroked the coverage outline straight into image_, it would stay there. Every later redraw, and a replaced outline, would then leave the old polygon baked into the image. So the outline has to be composed only when the image is shown.

I will keep the outline and its colour on MapSurface, with a separate shown_ image. When the overlay has two or more points, Image() copies image_ into shown_ and draws the polygon over it with a 1-pixel pen and antialiasing off. It only does this again when revision_ has moved since the last copy, and shown_revision_ starts at the maximum value so the first call always builds it. SetOverlay bumps revision_ only when the outline or colour really changes, so the view repaints then. MapView has to project the latitude/longitude outline again on SelectMap and SetCurrentMap. A test should check three things: image_ stays free of overlay pixels, clearing the overlay brings back the plain image, and an unchanged SetOverlay does not raise Revision().